Running `vexlar m.kolvo | head -1` should still convert the mission. Today, once the reader of the console goes away, the next message written to it kills vexlar with SIGPIPE. The conversion stops partway, and a temporary mission.pld.tmp may be left behind with mission.pld not brought up to date. A console that nobody reads any more should only end the messages, not the run. The program should exit normally with status 0, write a complete mission.pld and leave no stray files in the mission folder.

On POSIX, a process started from a shell has SIGPIPE at its default action, which is to terminate. vexlar writes its progress messages to stdout. When stdout is a pipe whose reading end is closed, the first such write raises SIGPIPE and the process dies at whatever step it had reached. The mission output is probably written to a temporary file and then moved into place with ReplaceFile, so dying in between can leave mission.pld.tmp behind. Nothing in the program handles a write to a closed pipe.

I'll add a platform call, IgnoreBrokenPipe, and call it early in main. On POSIX it sets SIGPIPE to SIG_IGN, so the write fails with EPIPE instead of killing the process. On Windows it does nothing, since there is no such signal. Putting it in the platform layer keeps the csignal detail beside the other OS-specific helpers like RemoveFile and LocalTime, rather than scattering #ifdefs through main. After this, console writes fail quietly into the stream's error state. I should still check that nothing treats a failed console write as a reason to abort, and that the existing unwritable-log path is separate from the console.

The test must reproduce the shell situation exactly. It creates a pipe, closes the read end, forks, and in the child resets SIGPIPE to SIG_DFL, because gtest's runner may have inherited something else. The child then dup2s the write end onto stdout and execs VEXLAR_EXE on the source. The parent asserts the child exited normally rather than by signal, with status 0. It also checks that mission.pld starts with "version=11;\n", which shows it is complete, and that the folder's names are unchanged, so no .tmp file is left. The test is POSIX-only.